The scene-flow tests keep a fallback that builds the hero by hand whenever the field's reset has not yet produced a character from the Init Section. That fallback hides the exact behaviour the tests should check: if the reset ever stops making the character, the tests quietly create one and keep passing. The tests should rely only on the character the field's reset itself creates. They should fail clearly when that character is missing, so a regression in scene setup shows up instead of being covered over.

Right now the helper that enters the game scene runs the scene, steps one frame, fetches the game scene from the manager, and then calls ensureHero on it. ensureHero returns the first character from the input controller's characters array if there is one. If there is none, it creates a QVPObjectAsset from heroModel, adds it to the game field camera, sets its game layer and creates its body in the world. The death-loop test, the test about a character finishing at once, and the HUD button test all go through ensureHero too, so every one of them can end up with a character made by the test instead of by the field.

That is the problem. The comment on hero already says the field's reset brings the character back from the Init Section, and the fallback only covers the case where that has not happened. Making a character by hand means an assertion like ASSERT_NE(ensureHero(*scene), nullptr) can never catch a reset that failed to build the hero. I want enter() to return the game scene as-is. The tests should then assert on hero(*scene), which only reads what the reset produced. I considered keeping ensureHero and adding a flag or log when it falls back, but that still lets the tests go on with a made-up character. Dropping the fallback is simpler and stricter. The HUD button test called ensureHero only for its side effect after rerunning the built scene, so that call goes away and the test relies on the reset there too.

On edge cases: in the death loop, each iteration sets game over and steps a frame, and a hero must exist again before the next death. Asserting hero per iteration now checks that the reset respawns the character after every lost life, which is what the test should pin down. The finishing-at-once test still asserts that the character and its body are non-null before it counts bodies. With no hand-made asset, the body count comes only from the field's own setup. heroModel may now be unused in this fixture, and that probably needs a look. I also need to check whether other code depends on the game layer being set the way ensureHero set it.

While I'm here, the "Frames until game over" comment sits above count, which is the wrong function. I'll move it onto framesToGameOver, and reword the hero comment to describe the reset-made character rather than a fallback.